Every query builds its own search object, and that object's node queue allocates a heap with one slot per node in the pool, up front. With gridwalk's allocator hook, which zero-fills every Detour block, each query pays to allocate and clear a large array, even though a search keeps only a small fraction of its nodes open at once. The queue should claim memory in proportion to what a search actually uses. It must still hold its full capacity and pop in cost order. A push that cannot get memory must fail in a way callers can catch.

Today the dtNodeQueue constructor allocates n + 1 pointer slots in a single block. The extra slot is there because pop() reads the slot just past the last element. If that block cannot be had, the queue reports a capacity of 0. Since every query constructs a fresh search, the whole pool-sized heap is allocated each time, and under the zero-filling hook it is also memset each time. Most of it is never touched. That is the cost I want gone.

My plan is to start the heap small, at min(n + 1, 64) slots, and grow it when a push reaches past the allocated slots. Growth doubles the slot count, capped at capacity + 1, and never gives less than what is needed. I keep the slot count in a hidden word just before m_heap[0], so the class layout and its header stay as they are. Only bubbleUp can index past the end, because trickleDown moves a hole that stays inside the current size. So the growth check goes into bubbleUp, and the sift itself moves into a helper that trickleDown can call directly. A push has no way to report a failed allocation through Detour's interface, so growth throws std::bad_alloc. The old block is freed only after the copy succeeds, so the queue stays intact and can still be destroyed. That part still needs a look: the gridwalk exports need to turn bad_alloc into their failure value.

The edge cases are the boundaries of growth: capacity 1, and sizes around 64 and 128 (63, 64, 65, 127, 128, 129). Also the largest pool a query accepts, which I take as 65535. The spare slot for pop() has to survive too. The cap of capacity + 1 keeps it, and so does the initial n + 1 whenever n + 1 is below 64.

The tests should fill a queue to exactly its capacity at each of those sizes with random costs. They should lower the last node pushed, call modify, and check that it comes to the top. Then they should pop everything and compare against the sorted costs. A second test installs an allocator that starts failing partway through. Probably the test file already has failing_alloc and plain_alloc helpers; that needs checking. The test should show that a push throws bad_alloc after some nodes are in but before all 200 are pushed, and that the queue is then destroyed cleanly after the default allocator is restored.